Small kernel allocations are freed and made again all the time, for example a layer's nodes, and every one of them currently round-trips through the host's allocator. That churn costs time for no benefit. A few recently freed small blocks should be reused for later allocations of the same size. Callers must see no difference: a block asked for cleared must come back all zeroes, an uncleared block must still carry the usual fill, and the per-type live counts must still balance. Sanitizer builds must keep releasing every block so that use-after-free is still caught.

Today kern_malloc gets every block straight from vkh_alloc, sized as the header plus the request, and kern_free unlinks the block from the live list, stamps the magic with 0xdeadbeefu and hands it to vkh_release. Freeing and reallocating a node therefore always costs two trips to the host. The fix is to keep a small cache in front of those two calls. I plan to add a getter that kern_malloc uses and a putter that kern_free uses, leaving the accounting and the header setup in kern_malloc and kern_free exactly as they are.

The cache is a few bins, SPARE_BINS of them, each holding up to SPARE_DEPTH blocks of a single size. A bin takes on a size only while it holds blocks, so once it empties it can be claimed for a different size. A plain per-size free list would need a table or hashing, and one free list for every size would grow without limit. Fixed bins keep the cost bounded and the scan short. Only blocks of SPARE_MAX bytes or less are kept, and the check is inclusive. When the putter runs, h->size still holds the old size, because kern_free changes only the magic. If the matching bin is full, or every bin is busy with another size, the block goes back to vkh_release. The credential code gets a similar spare stack at the same time.

The subtle part is clearing. A reused block still holds its previous contents, so the getter has to zero it when M_ZERO is set. I believe fresh blocks are already cleared on that path, and the non-M_ZERO fill with 0xa5 probably happens later in kern_malloc, but I still need to check that the fill actually covers reused blocks. For sanitizer builds I set the bin count to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected. Those builds then keep the direct release, and the unused flags argument is cast to void to avoid a warning.

The test should allocate a block, scribble on it and free it. It should then reallocate it with M_ZERO and check every byte is zero, free it again after scribbling, and reallocate without M_ZERO and expect all 0xa5. Finally it should confirm that M_TEMP's ks_inuse is back where it started. Sizes 1, 40, 256, 257 and 4096 cover both sides of the limit, and running two rounds lets the second round get the first round's blocks back from the cache for sizes the cache keeps.